In a writable environment, an index handle now resets its read transaction at the end of every read. A run of lookups or scans therefore pays for a fresh transaction on each call, even when nothing was committed in between. The handle should keep its snapshot across reads while no commit has come. The file must still not grow because an idle handle pins old pages.

Today EndOfRead asks env->LetGoAfterRead(rtxn). For any transaction read under a reader table, it then calls mdb_txn_reset, clears live and positioned, and the next BeginRead renews. That keeps pages free for reuse, but it throws the snapshot away even when the generation has not moved. The table's implementation is getting the same treatment, so the index should follow it. When a read ends, I pass the transaction to env->EndRead with the generation it began at. If nothing was committed since, the transaction goes to the gate as held. Otherwise it is reset and live drops, which also clears positioned, since the cursor's place is gone.

While a transaction is held, the writer may reset it every few commits through the gate. For that reason BeginRead must first take it back with Unhold. If the gate reports that the writer let it go, I mark the handle not live and not positioned, so the normal renew path runs. EndOfRead must skip a transaction that is already held. EndReads must also Unhold before it aborts the transaction, so the gate never sees a freed transaction.

Tests should cover several things:
- A run of reads with no commit between them keeps the same snapshot, and NxtKey still follows on from the last key.
- A read that ends after a commit lets its snapshot go.
- A handle left idle across many commits comes back correctly after the writer reset its transaction.
- Closing a handle while its transaction is held is clean.